Sorting the rename list by modified date only looks at the day shown in the cell, so files changed on the same day, such as a batch of photos, keep whatever order they had instead of the order they were taken. Within one day they should sort by their exact time. The day should still rank first, and rows without a date should stay last.

Right now the Date case in RenameSortOrder calls SortValues with DateKey, which turns the shown text into a day key. Every row of one day gets the same key, so the stable sort leaves them in their previous order. The exact time never reaches the rename row. RenameItem holds only text cells, so it needs an int64 modifiedTime, and both row builders must fill it from entry.modified and file.modified. I could sort on the time alone, but then the order might disagree with the day text the user sees. So I keep the day as the primary key and use the time only to break ties. The files list needs the same treatment in its own date sort.

I'll add a dedicated date sort in the same shape as SortValues. It stable-partitions the rows that have a day to the front, then stable-sorts that part by day and then time. The flag reverses the whole comparison, so descending also puts the latest time first within a day, and undated rows stay last whichever way the flag points. A test should mix three same-day rows given out of time order, one later day, and one undated row with a tiny time. It should check the order in both directions.